When a file is moved onto a path that another listed row already names, as happens when two files are swapped and the move is reported only after it finishes, the other row is simply dropped. It should follow its own file if that file moved on. It should leave the list only if its file is really gone. The list must never show two rows for one path.

At present, publishMovedRecord replaces the record and then calls removeOthersAtPath on the new path before publishing. Any other row that names the target path is dropped. In a swap reported late, though, that row's file now sits somewhere else, so dropping it loses a live file. I want the moved record published first. Then settleRecordsAtLocked runs on the path, so a row whose file moved on follows it. After that I take a fresh copy with copyOfCurrent, remove whatever still sits on the path, rebuild the path index and publish again. The returned row is computed from that settled snapshot, so it reflects the final list.

Because the report now settles the path itself, a later settleRecordsAt on the same path finds nothing to do and should return false. The identity tests need updating to expect that, for both the swap and the overwrite by c. The file view's reloadRows needs to reload only when the visible count differs from the model's count, because a row may have left the list.